Writing an archive listing spends more time than it should on formatting offsets and copying entry names. For archives of some megabytes, almost every offset has exactly eight digits, yet each one still goes through the general path that looks for and drops leading zeros. Offsets past 100 MB are assembled in a scratch buffer and then padded and copied. Name copying also stops to test every 16-byte chunk for bytes that need escaping, even though such bytes almost never occur. I want these common cases faster, with exactly the same bytes written and the same escape decisions.

Today `PutLongNumber` sends every value below `kEightDigitsEnd` to `WriteEightDigits`. That function computes the eight digit bytes in one 64-bit word, with the first digit in the lowest byte. It then counts trailing zero bits to find the leading zero digits, shifts them away and returns a length. For a value at or above `kEightDigitsEnd`, it writes the high part (1 to 42) with `PutNumber`. It then formats the low part into a 16-byte scratch array, `memset`s the missing zeros and `memcpy`s the rest. In both cases the work spent dropping zeros is wasted whenever all eight digits are wanted anyway.

I plan to move the digit-splitting arithmetic into a static helper, `EightDigitValues`, which returns the byte values before the ASCII offset is added. `WriteEightDigits` keeps its zero-dropping behaviour on top of that helper. A new `PutEightDigits` adds 0x30 to every byte and stores all eight unconditionally. `PutLongNumber` then uses `WriteEightDigits` only below `kEightDigitsEnd / 10`. From 10^7 up to 10^8 the number has exactly eight digits, so it goes straight to `PutEightDigits`. Above that, the high digits come first and then `PutEightDigits` of the remainder, which writes its leading zeros naturally and needs no scratch buffer. Using the helper in both places, rather than calling `WriteEightDigits` and padding, keeps one copy of the SWAR constants.

`EightDigitValues` is plain arithmetic on a `uint64_t`, so its byte order is logical, not memory order. On little-endian machines a `memcpy` of the word is correct. For other targets I extract byte i by shifting right by 8·i, which is correct without any swap. `WriteEightDigits` still falls back to `WriteDigits` there, as before. `PutEightDigits` also needs a declaration in the class, next to `PutLongNumber`.

`CopyCleanPadded` currently loads each chunk, builds a mask of bytes at or below 0x1F or equal to 0x7F, stores the chunk, and returns false at once if any non-final chunk has such a byte. Only the final chunk's mask is trimmed to the name's real length. I want to turn the per-chunk branch into an OR of the comparison vectors over every chunk except the last, and test them once at the end. The last chunk's movemask is ANDed with `(1u << (end - in)) - 1` as before, so padding bytes still pass. A lambda shared by the loop and the final step does the load, store and compare. The result is the same boolean. The difference is that a failing name is now copied in full rather than partially. That should not matter, because the caller probably discards the output on false, but I still need to check that. Edge cases carry over unchanged: a name of 16 bytes or fewer runs only the final step, and an empty name gives a zero mask.

Alongside this, `NameWord` in the sorting code gets a first test for the case where eight full bytes remain. That is a separate fast path and is not tied to this formatting work.

Tests should pin down `PutLongNumber` output at 9,999,999, 10,000,000, 99,999,999, 100,000,000, 100,000,001, a value whose low eight digits begin with zeros (such as 4,200,000,005), and the largest `uint32_t`. They should also compare every result against a plain decimal conversion. For `CopyCleanPadded`, cover names of length 0, 16, 17 and 32. Include names with a control byte or DEL in an early chunk, a name with one in the last chunk, and a name with one only in the padding after the end, which must still pass.